Comparing a big pair costs time because lines are read, split and keyed on the same thread that matches and lists them. Reading should run ahead, but the context lines held around a change must still print their correct text, including when they cross a chunk boundary.

For a big pair I'm adding a helper thread that reads, splits and keys both files ahead of the chunk loop. Twin keys also move into the line records so they are computed while reading instead of during matching. The risk is the held lines. HoldChngMatchedLine takes a ListingText for a matched line that may later be shown as context. If that text points into the current chunk's line buffers, it probably becomes stale once the next chunk reuses them. Copying every held line's text up front would be wasteful, because most held lines are dropped and only counted in a "Not Shown" line.

I'm making the contract explicit. A held matched line keeps its text where it is during the chunk. A new step at the end of each chunk's listing copies the text of whatever is still held, so it travels with the chunk. Only lines that survive to the chunk's end pay for a copy. The chunk loop has to call this step on every exit path, including a stop request. A test should pin down a change right after a chunk boundary, with its leading context from the prior chunk, and check that it prints the same with read-ahead on and off.